The replay viewer plays every move at the same fixed rhythm, a one-second rest and then the glide. A game's clock data, its [%clk] and [%emt] comments, only shows up as static clock readings in the header. Viewers want to watch a game in its own time: each position should wait as long as the player actually thought, and the mover's clock should visibly tick down while it waits. This should be toggled with K. Long games need higher speeds in this mode. The captions should say which pacing is in use, including when a game has no clock data.

Today the header line takes the clocks from ClocksAfter at the current ply and prints them next to each player's name. The state line lists the result, "paused" and the speed. CurrentTexts rebuilds the cached texts only when the ply, pause, speed, over flag or window size changes. The replay itself is getting a clock pace mode: ClockPace, HasMoveTimes, and RunningClock, which gives the mover's clock counting down while the position waits. The captions know nothing of any of these yet, so a running clock would never show and the mode would be invisible.

In HeaderLine I override one of the clocks with replay.RunningClock() when it returns a value. The one I override belongs to the player to move at the current ply. I pick that side with WhitePlays(game, ply), the helper now split out of ClocksAfter, so set-up positions with Black to move come out right. Changing the clock value is simpler than building a second header format, and it keeps ClockText formatting identical.

The cache is the subtle part. The running clock changes every frame, and rebuilding the texts every frame would throw away the point of caching. So I key the cache on the clock truncated to tenths of a second. That value comes from a small RunningClockText helper, and it returns -1 when there is no running clock. The texts then get rebuilt only when the shown value could change, or when the clock appears or disappears. I add clockPace to the key as well, because the state line depends on it. The state line says "the game's own time" when the game has move times. Otherwise it says "no clock data: the default pace", so a user pressing K on a clockless game understands why nothing changed. The key help gains a line for K, and the speed line notes that speeds go up to 64 in the game's own time. That matches kMaxClockSpeed.

For tests, I want a fixture with known move times. Before each ply, the wait should be that move's seconds divided by the speed, at both x1 and x4. The running clock must never rise while it waits. After each move the header must show the file's clock again. A game without clocks should wait the default rest, report RunningClock as empty, and give exactly "no clock data: the default pace" as its state line.